The clipboard copy and the catalogue save each clamp their requested line range to the catalogue's size with their own copy of the same max/min logic, and printing chooses its range with its own rules. The clamping should be shared, so clipboard and save cannot drift apart.

Today clipboardText pulls first up to at least 0 and pulls last down to at most source.count() - 1, then loops between them. writeCatalogue takes the range from chooseRange, or 0 to count - 1 when there is none, and then clamps it the same way. It does this by changing a mutable LineRange field by field. The two copies are identical, which is the need: one fix to the clamping logic would have to be made twice. I want a small method on LineRange, something like within(count), that returns the clamped range. Both places can then hold an immutable range and loop from range.first to range.last.

The edge cases have to behave as they do now. With an empty source, count - 1 is -1, so the loop body never runs. A range lying wholly outside the source must also leave first greater than last, not wrap or assert. In the print code, the selection-or-whole choice is moving out of startPrintRun into its own printedRange. That caller probably wants the same clamping, which still needs a look. Tests should pin down negative first, last past the end, and an empty catalogue.